The shadow receiver pass chooses its pixel-modulation path at compile time, from whether the compiler targets SSE2. The vector path therefore always runs when it is compiled in, and there is no way at run time to force the plain path, whether to compare results or to fall back. Other pixel routines in the renderer are moving to follow the process-wide SIMD level. The shadow receiver should do the same: use the SSE2 modulation only when that level allows it, and otherwise use the plain per-pixel modulation.

Today ReceiverPixels walks a span. For each pixel it applies the biased depth test against depthPlane. When that passes and ReceiverIntensity gives something other than neutralIntensity, it calls ModulatePixel, and inside ModulatePixel an `#ifdef __SSE2__` block handles intensities up to 32767 with packed-integer code. The only choice is the compiler's. The yuv, format-conversion, crossfade and credits code are switching to the shared simd header, guarding on QB_X86_SIMD and branching on simdLevel against SIMD_SSE2, so this file should follow that pattern.

I don't want a test of simdLevel inside the per-pixel loop. Instead I turn the loop body into ReceiverLoop, a template that takes the modulate function as a non-type parameter. ReceiverPixels then checks simdLevel once per span and instantiates either ModulatePixel or ModulatePixelPlain. Each instantiation keeps a direct, inlinable call, and the depth, intensity and u/v/depth stepping stay exactly as they are. ModulatePixelPlain has to exist as the non-SSE2 modulation, probably declared in the shadow header; I still need to check that. ModulatePixel's guard also changes to QB_X86_SIMD, and so does the emmintrin include.

One edge case: on a non-x86 build ModulatePixel compiles without its vector block. Both instantiations then use scalar code, and the branch costs only one check per span. A test should run the receiver pass over the same span at SIMD_SSE2 and at the plain level and require identical frame-buffer pixels. It should include intensities on both sides of 32767, the neutral intensity, and pixels that fail the depth test.